The end-to-end test helpers cannot yet talk to the exporter over TLS on their own. Nor can they tell whether the exporter process has already died on its own, for example from a crash during a TLS handshake. Tests for the TLS server need both. They need a raw HTTPS request, optionally sent from a chosen loopback source address, whose answer is read to the end. They also need to check between steps that the exporter is still alive and, once it has ended, which signal ended it. Stopping or destroying an exporter that has already ended must keep working and must not wait on or signal a pid that has already been reaped.

The support file already has a plain-socket HTTP helper, and curl handles TLS. Curl, though, is a separate process with its own behaviour. A test that wants to open a TLS session from a specific local address such as 127.0.0.9, send an exact request, and read whatever comes back needs an in-process client. I'll add an https_exchange next to the existing helper. It uses GnuTLS with certificate credentials that are allocated but never checked, because the point is to exercise the server, not to validate its chain. The handshake loops while gnutls_handshake returns a non-fatal error. The request is sent with one gnutls_record_send, and if the whole request went out, records are read until recv returns zero or an error.

The socket setup is worth factoring into a small connect_loopback. It optionally binds the source address with inet_pton and bind, sets a 30-second SO_RCVTIMEO, and connects to 127.0.0.1, returning -1 on any failure so the caller just returns an empty response. I also call gnutls_handshake_set_timeout with 30000 ms, so a silent server fails the exchange instead of hanging the test. The response parsing gets its own parsed() function. It accepts anything that starts with "HTTP/" and is at least 12 bytes with a blank line after the head, and it reads the status at offset 9. That is looser than the existing plain helper, which probably needs to accept HTTP/1.0 as well, because a server refusing plain HTTP on a TLS port may answer in 1.0. Status 0 stays the signal for "nothing usable came back".

The second need is liveness. ExporterOnBoard only knows its pid, and stop() and the destructor both assume the child is still there. If a test polls with waitpid itself, the child is reaped, and a later kill(-pid_) could hit a reused process group. So I'll keep an ended_status_, starting at -1. A running(int* signal) method does a WNOHANG waitpid only while nothing has been recorded yet, stores the status once the child has ended, and reports WTERMSIG when it was signalled, or 0 for an ordinary exit. After waitpid returns the child's pid the status is never queried again, so each reap happens once.

Then stop() and the destructor have to honour that state. The destructor skips the group SIGKILL and the blocking waitpid when ended_status_ is set. stop() seeds its status from ended_status_, sends signo only if the process hasn't ended, and runs its polling loop only while status is still negative. That way the 60-second deadline and the forced kill never fire on a process that is already gone, and the existing reporting of how the run ended keeps working from the recorded status.

One edge case is that the handshake can succeed while the send is short. Then I skip reading and parsed("") yields status 0, which is what a test should treat as failure. Another is that deinit, free and close must run on every path after the connect, so the cleanup sits at the end unconditionally. The header needs the declarations and a comment noting that the certificate is unverified, that source is optional, and that running() reports the signal. The build also needs GnuTLS linked into the test support library, which I still need to check.

Tests should pin down three things. An HTTPS exchange against the TLS exporter returns 200 with metrics. A plain-HTTP exchange from 127.0.0.9 gets a 400 with the one-line Go-style body, and the stderr log names that client only once across repeated attempts. After TLS edits, running() still reports the exporter alive with no signal, so a crash in the handshake path shows up directly instead of as a timeout.